The program lets its shared configuration decide too much. The text editor command comes from the configuration file, and the command line is split before it runs. The lottery's "www" entry is opened whatever it names: any address with a scheme, or any file. Anyone who hands over a configuration therefore decides what runs on the user's computer.

The wanted behaviour is this. The text editor and the calculator are a per-user choice made in the settings, and they are passed only the file. A lottery's web address opens directly. A page inside the program folder opens only after the user confirms. Anything else is refused with a warning.

Right now `DesktopServices::editTextFile` reads the Editor key of the Form section from the configuration file at `m_configPath`. It splits that string with `QProcess::splitCommand` and starts the first word with the rest plus the path. `lotteryAddress()` treats an empty entry or a bare "http://" as no address. Anything that parses as a URL with a scheme longer than one character goes straight to `openUrl`. Everything else is taken as a file, relative to `m_folder` unless it is absolute. So the configuration, which may come from someone else, picks both the program that runs and what the desktop is asked to open. `startCalculator` only uses `findCalculator()`, so the user cannot pick a calculator at all.

I want the program choices to live in the user's own settings, outside the program folder, behind a `UserPrograms::path` lookup. The settings dialog gets a third page where they are chosen. In MainWindow a new `showTextFile` tries the user's editor first, through `startProgram`, with the path as its only argument and no command splitting. If that program fails to start, it shows Str425 as a warning and falls back to the built-in editor window. The fallback matters: a stale editor path should not leave the user unable to see a report. `editTextFile` is then reduced to opening the program's own window. `DesktopServices` loses its config-path constructor and member, so whoever builds it, probably the application's startup code, needs a look. The three other `editTextFile` call sites in MainWindow (saved combinations, combinations as text, the check report) move to `showTextFile`. `startCalculator` prefers the user's calculator and only then calls `findCalculator()`.

For the address, I would sooner classify it once in a small `lotteryLink` function than keep string checks inside the window. It returns one of four kinds. None leaves the action hidden. Web opens directly. LocalPage asks with Str422 before opening. Refused warns with Str421. `hasLotteryAddress` uses the same classification to decide whether the info action is visible. That means a refused address still shows the action and then explains itself, which is intended and stated in the header comment. One thing to keep in mind is that a user editor given with extra arguments will no longer work, since only the bare path is passed now.

Tests should pin down that `editTextFile` opens the program's own TextEditorWindow with the file's text in it. In the window-fit test, a rules page in the program folder should trigger exactly one confirmation question, and the URL opened should be the canonical file path. Web addresses, bare "http://", paths that leave the folder, and unknown schemes all belong in unit tests for `lotteryLink`.